The renderer-side code that reads reply frames from the browser process's pipe has no memory between calls. Each call reads exactly one header and then exactly one payload. Replies now need to be read in a way that copes with the pipe handing over more than one frame's worth of bytes in a single read. Frames that arrive together must each come out in order on successive reads, with none lost. After a failed read or a pipe close, no leftover bytes should carry over.

Right now `ReadReplyFrame` is a free function built on an anonymous `ReadExactly` helper. That helper loops `ReadFile` into a caller buffer until it has exactly the requested count, first for the `kFrameHeaderBytes` header and then for the decoded payload length. The length is checked against `kMaxReplyUnits * 2` and has to be even. Because nothing is kept between calls, the reader can only take frames one at a time. I want a reader that may pull more than it needs, so it has to keep what follows a frame for the next call.

I'll make this a `ReplyReader` object holding a `held_` byte string. `Fill` reads into a stack buffer sized for one maximal frame and appends until `held_` has at least the required size. `Read` fills for the header, decodes the length from the front of `held_`, and validates it exactly as before. It then fills to header plus payload, decodes the payload in place, and erases that frame from the front. Anything after the frame stays in `held_` for the next call.

The invalid-handle check stays first. A failed `ReadFile` or a zero-byte read still fails, as it does now. State does have to live somewhere, so the V8 extension handler gets a `ReplyReader replies_` member, includes the header from its own header, and calls `replies_.Reset()` in `ClosePipe` so that a new connection starts clean.

The tests should cover three things:
- Several encoded frames written in one go, including a long one and an empty one, are returned one per `Read`.
- Frames written in pieces still reassemble.
- Broken streams still fail.